When placeWithinReach forces a still-unreachable label into buckets the query reads, it can pick a bucket that is not yet full. Each change there counts as an offer and advances the bucket's counter, so a stale slot past the old count becomes valid holding leftover data that is not one of the labels. Forced replacement should only touch full buckets, and the docs should say so, including at LshIndex::placeLabels. BucketBackup's comment also wrongly claims it never holds more than the table's own counters and slots. It needs a true account of its memory.

Right now the forced-replacement loop in placeWithinReach walks the buckets the query reads, starting at one the label picks. It skips a bucket only when `_counters[bucket] >= mostOffers`, then overwrites a slot and counts the change as an offer. A bucket whose counter is below `_reservoirSize` still has a free slot. The first pass already put the label there, but beyond what the query reads. Replacing a slot in that bucket bumps its counter, so the slot just past the old count becomes valid with whatever stale bytes it held. That breaks the guarantee that a stale slot becomes valid only by taking one of `labels`. It also wastes a copy on a bucket that gains nothing.

The fix is to also skip buckets with `_counters[bucket] < _reservoirSize`. I prefer this to writing the label into the stale slot directly. Giving way is the job of full buckets, and the free-slot case is already handled by plain insertion. The catch is that if every bucket read is non-full or has hit `mostOffers`, fewer than max(2, r / 8) copies get placed. That is acceptable because the bound is an upper one. The header comment and LshIndex::placeLabels both need "full" added. The header should also state the stale-slot guarantee, and the in-body comment should explain why non-full buckets are skipped. A test should use a table with a partly filled bucket that holds stale slot contents, call placeWithinReach, and check that the counter and stale slots are unchanged and that only full buckets are replaced.

While here, BucketBackup's comment is wrong. Per kept bucket it stores the counter, the slots and an 8-byte index, which is 12 + 4 × slots against the table's 4 + 4 × slots. It keeps these in doubling arrays, so the total can reach twice that, and it adds one bit per table bucket once the first bucket is kept. I'll state that and quote the measured ratios from bench/bucket_backup_memory_bench.cpp.